The test host puts XDG_DATA_HOME back the moment its destructor starts. Teardown work that runs after that point can still look for the key and would find it under the caller's real data home, not the test's temporary root. The original environment should come back only after every teardown step has finished.

Right now ~TestHost uninstalls the host services and then straight away restores XDG_DATA_HOME, either to previousDataHome_ or by unsetting it. After that it waits on the HTTP backend with WaitForAll and calls DropPending. Those steps can run completions that reach for the key file. The key lookup probably goes through XDG_DATA_HOME, so any completion that runs in this window resolves against the outer environment instead of the test's data folder under root_. That risks writing to, or reading from, a real user location.

The fix is to restore the variable as the very last step. It should come after WaitForAll, DropPending, the locked cleanup block, ImGui::DestroyContext and remove_all(root_), with a short comment saying why. Restoring earlier, before only some of the steps, would leave the same gap for whatever comes after it. A test should pin down that a completion which only finishes during teardown still sees the temporary XDG_DATA_HOME.